On Linux the filter worker threads and the filter reloader thread show up unnamed in top, perf and gdb. The reason is that their JUCE names are longer than the 15 characters the OS accepts. Each thread should carry a short, recognisable OS name so profiling and debugging can tell them apart.

Today FilterWorker::run sets up a ScopedFlushToZero and then goes into its loop. The only name the thread has is JUCE's "KSFilterWorker_" plus the process-wide workerId. Linux keeps at most 15 characters of a thread name and refuses a longer one. So that name never reaches the OS, and the tools show the thread with no name. The same is true of FilterReloader, whose "KSFilterReloader" is 16 characters. I want to keep the JUCE names, because existing tests check getThreadName for them. Instead each thread will also call pthread_setname_np on itself at the top of run(). For workers the OS name becomes "KSWorker_" plus the id, built in a small const helper and cut to 15 characters so a large id cannot make the call fail. The reloader gets the fixed name "KSReloader". The class comment needs a note about the second name.

The thread names itself only once it starts running, so a test that reads the name right after start can race it. The pool test should poll pthread_getname_np on getThreadId until the name matches, giving up after about a second. It should then expect "KSWorker_<id>" for every worker. The reloader test can read the name after one cycle and expect "KSReloader".